When an outgoing iq request gets no answer in time, its one-shot callback is dropped without a word. Code that waits on such an answer never learns that it timed out, so it cannot clean up, retry or tell the user. A one-shot callback should be able to ask to hear about its own expiry. It should then be called once, with no iq and with the account. Callbacks that did not ask should still disappear silently, and an entry taken in time should never hear about an expiry.

The one-shot callback table already ages out entries. Any use of the table, such as adding a new entry, drops the ones that are past their time. Those entries are probably just erased, which is the cause: the requester is never told. A callback always receives the account, the iq and its entry, so the plain way to report a timeout is to call it with a null iq. To do that on expiry the table needs the account. I plan to hand the account to the table when it is built and keep it there.

I do not want to tell every expired entry. Existing callbacks may well assume the iq is non-null, and calling them with nothing could crash them. So the notice is opt-in: a flag on Add, off by default, so current callers behave as before. I also need to check whether any caller actually wants the notice and should set the flag. The entry should be removed before its callback runs, because the callback may add to the table while it is being purged.

The test uses a fake tick. It adds one entry that asks to be told and one that does not. It moves the clock 120001 ticks past the start and then adds a third entry that also asks. It checks that exactly the first entry is told, with no iq, that the account it receives is the one given to the table, and that only the new entry remains. It then takes that entry in time and moves the clock far ahead. A second take of it must fail, and no further notice must arrive.